When a new file is written, its descriptor is swapped for one that only names it. Closing that descriptor later can still report an error, which wrongly makes it look as if the written content failed. The caller needs to know whether the swap happened, so a close that only drops a name is not treated as a write failure.

Today File::CloseKeepingOpen opens the file's /proc name with O_PATH. If that works, it closes the writing descriptor, reports that close's result, and keeps the O_PATH descriptor. If the open fails, it returns 0 and keeps the writing descriptor as it is. The caller cannot tell the two outcomes apart. NewFile therefore cannot know whether its later Close is ending a descriptor that wrote data or one that only names the file. Once the writing descriptor is closed and its result reported, an error from closing the name-only descriptor says nothing about the content.

I'll have CloseKeepingOpen report this through an out-parameter, named. It is set false on entry, so the EBADF and no-keeper paths both leave it false. It is set true only after the swap, even when the close itself reported an error. I rename the local so it no longer clashes with the parameter. I considered returning a second value or having NewFile ask the descriptor for its kind, but the flag set at the moment of the swap is the simplest. NewFile stores the flag in onlyNamed_ and in Close ignores the close error when it is set. Every caller needs updating, including the EBADF table test. The unnamed-file test should assert that the flag becomes true.